When `--ocr` is asked for and some pages in the written PDFs end up without their text, the run still exits 0, and the problem only shows up as a notice. Scripts cannot tell that the searchable PDF they asked for is incomplete. Such pages should be reported as errors, and the run should exit with status 2, the same as when pictures are missing.

Today `ConversionJob::finish` turns `ocr::UnreadTextNotice` into a single notice when the job finishes. `runConvertCommand` bases its exit status only on whether the job was cancelled, on `missingReasons` and on whether anything was written. So a run that asked for text and did not get it ends with `kExitDone`. I want the unread pages to live in the `JobResult` as their own lines, in a new `unreadText`, filled from `ocr::UnreadTextLines`. The CLI prints each one with `sayError` and returns `kExitSomeMissing` when either list is non-empty. The enum comment has to say that status 2 now also covers pages that lack the text asked for.

Two edge cases matter. A picture that made it into no PDF is already named as missing, so before I gather the lines I clear its `textProblems` in a copy of `staging_`, and it is not reported twice. The second case is `ocrGiven`. It is set when `--ocr` is parsed, even with an empty language, and passed along through `OptionsGiven`. What the job does with that flag still needs a look. Tests should pin exit 2 for an OCR failure when every picture is written, and no duplicate line for a picture that is missing.